Every informative-return form that shows a list builds its "&Tabla" page by hand: it creates a grid, names it, sets its columns and sort fields, points a double click at the card, binds the dataset, lays it out and adds the tab. Each form repeats this setup. The page should be built one shared way, so the forms stay consistent and new ones are easier to write.

Today TFMM180, TFMM190 and TFMM349 each create a QWidget page and a TDBGridOrder on it. They set the object name, columns, CamposAOrdenar, TabFicha and data source, wrap the grid in a QVBoxLayout and add a "&Tabla" tab. TFMM349 hides part of this in its local paginas helper, but the grid setup is still repeated in operaciones and rectificaciones. I'll add a protected member on InformativeReturnForm that takes the QTabWidget, the dataset, the grid name, the columns, the sortable fields and the card. It builds and adds the page and returns the grid, so each form can still keep its DBG pointer. It has to be a member because the grid needs prompts(). The header gains the DataSetModel include for GridColumn and forward declarations for QTabWidget and TDBGridOrder.

TFMM349's paginas shrinks to holding only the card. The "&Tabla" tab is now added after the grid is built, not in the same call. The card still has to exist before the call because TabFicha points at it. TFMM180 and TFMM349 drop their QVBoxLayout includes. A test should check that each form still has a "&Tabla" tab holding a grid with the expected objectName, columns, sort fields and TabFicha, and that double-clicking a row goes to the card.